Closing the notes window always ends the application. Notes that are set to expire are then only deleted the next time someone opens it, and there is no way to keep the program running quietly or to start it at login without a window. I want a setting, "Keep working when the window is closed", that leaves the application running after the window closes, and a start at login that shows no window. While no window is showing, expired notes should still go on time, and Ctrl+Q should still quit whatever the setting says.

Today showWindow builds the window, puts the launch screen in it and shows it, all in one step. Ctrl+Q is wired straight to QCoreApplication::quit. The event filter on the window catches Close: if a composer holds a draft, it ignores the close, brings the window to front and asks about the draft, then closes the window once the draft is saved or discarded. Qt's default of quitting on the last window closed does the rest. So closing and quitting are the same thing, and the expiry of notes depends on a screen being visible to look for them.

The setting itself can drive setQuitOnLastWindowClosed. I set it to the opposite of the setting's value at construction and again each time the setting emits changed, so there is no separate exit path to keep in step. The setting is handed to ContentView and from there to SettingsView, which shows it as a switch. A login start needs the window and main screen to exist without being shown. So I split showWindow into buildWindow plus show and activate. startWithoutWindow builds the window and calls launchScreenAppeared directly, because no launch screen will ever appear to trigger the seeding. bringToFront later shows it.

Closing with the setting on should just let the window go. Any draft stays in its composer for when the window returns, so the filter returns false early. But a quit must still end the application and still ask about drafts. As far as I know, QCoreApplication::quit closes the windows first and the close can be refused, so the filter has to tell a quit from a plain close. I route Ctrl+Q through a member quit() that sets quitting_ before calling QCoreApplication::quit. If the draft question holds the close up, nothing ends, so I clear quitting_ on the next main-queue turn, guarded by a QPointer. The draft callback captures whether this was a quit: if so it calls quit() again, otherwise it closes the window. That replaces the old lambda that only knew about the window.

For expiry I add a second ExpirySweep over the content view's notes query. It is created in endLaunchScreen and runs exactly while the window is not visible. windowShownOrClosed always cancels its timers; if the window is visible it stops there. Otherwise it checks at once and starts a repeating timer at backgroundSweepInterval, 10 seconds. A short period means a wake from sleep or a clock change is noticed soon without tracking those events separately. startExpiryTimer therefore takes the interval as a parameter instead of using its fixed timerInterval. I call windowShownOrClosed on non-spontaneous Show and Hide, which are probably our own show and close rather than minimising, and at the end of endLaunchScreen, so a login start begins sweeping straight away. I could have kept a single sweep alive all the time, but a visible window already has one, and two sweeps checking at once would be redundant.

Edge cases: the sweep is null until the main screen exists, so windowShownOrClosed returns early before that. A close ignored for a draft never hides the window, so the sweep stays off. In the destructor I delete the sweep first. That probably keeps its timers from firing while the context is being saved and synchronisation stopped. main also has to choose between showWindow and startWithoutWindow, and a login start should not ask a running copy to come to front.

Tests should pin down these behaviours. Toggling the setting flips quitOnLastWindowClosed. With the setting on, closing the window with a draft neither asks nor quits and keeps the draft. Ctrl+Q with a draft asks and then quits, and a cancelled answer leaves quitting_ false so a later close follows the setting again. The background sweep's timer runs only while the window is hidden. startWithoutWindow leaves the window hidden, with the main screen built and the sweep running.